Printing from the report preview and printing straight to the printer behave differently, and both are rough. When the printer cannot start the document (for example, a queue that can't be reached), the user gets a bare numbered error and not the plain message meant for that case. When the user cancels the print dialog, there should be no error box and nothing printed. The "Salvar como PDF" chooser opens with no suggested name. It should propose the printout's title plus today's date, in the user's documents folder, falling back to the home folder when that folder doesn't exist.

Right now `ImprimeDireto` sends the run through `desenhaDocumento`. That function catches the printer error, kills the job, and reads the number and description. Any other exception also kills the job and is handed on. Back in `ImprimeDireto`, only `errSemImpressora` gets its own text, from `falha.semImpressora`. Every other case becomes the numbered message. So a printer that exists but fails to open the document gets a number the user can't act on, even though `p.FalhouAoAbrir()` already tells us it failed at the start.

First I add a `naoIniciou` text to `FalhaImpressao`. When the error is `errImpressora` and `p.FalhouAoAbrir()` holds, that text is shown, if it is set. When the text is empty, behaviour stays the same as today and the numbered message appears. The PDF offer then follows as before, because it still depends only on `FalhouAoAbrir`.

Cancelling is a separate case. The preview is moving onto `ImprimeDireto` so it can share this trap, and its print dialog will run when the backend opens. A cancel there must not look like a failure. I'll have the backend throw a dedicated `ImpressaoDesistida`. `desenhaDocumento` catches it, kills the document, and reports number 0. `ImprimeDireto` returns false on 0 before it shows any box. I use 0 as the signal because it is not a printer error number. That means the existing out-parameter can carry it, and the function signature stays as it is.

For the PDF name, the chooser is currently called in two places with an empty proposal: here in `salvaEmPdf`, and in the preview's own "Salvar como PDF" action. Each place also adds ".pdf" by itself. I'll pull that into `EscolheArquivoPdf(titulo)`, which returns an empty string on cancel, and into `ArquivoPdfProposto(titulo)`, which builds the suggested name. Both need to be public so the preview can use the same chooser. Titles such as "Turmas / Vagas" contain slashes, so I replace both kinds of slash with '-' and then simplify the whitespace. I take the date from `Relogio::hoje()` rather than the system clock so tests can fix it. The folder comes from `Configuracao::pastaDocumentos()`, but only if `QFileInfo` says it really is a directory; otherwise I use `QDir::homePath()`. `FalhaImpressao` gains a `titulo` field, defaulting to "Impressão", which `salvaEmPdf` passes on. Callers outside the preview will probably want to set it too, which is worth a look later.

The preview's `imprime` also has to change. It should stop checking `Controle::haImpressora` and stop running its own dialog. Instead it builds a `QPrinterBackend::impressoraPadrao()`, puts the dialog inside the backend, fills in a `FalhaImpressao`, and calls `ImprimeDireto`. Page setup moves into the drawing callback, because the same callback draws into the printer or into the PDF.

The tests should cover these points. A failure on page 1 shows the `naoIniciou` text and then the PDF question. A failure on page 2 shows the numbered message and no PDF offer. A backend whose `abre` throws the cancellation shows no box, prints no text, and closes no document. Finally, `ArquivoPdfProposto` with a slashed title and a fixed date gives "Relação de Turmas - Vagas 05-03-2024.pdf": in the home folder when the documents folder is missing, and inside that folder once it exists.